When a project file is deleted in the project manager, or a folder that holds projects is deleted, the project stays on the recent-projects list and on the start page. Its link there points to nothing. Renames and moves already update the list, so deletes should too. A deleted project, and any project inside a deleted folder, should leave the list at once, and the entries after it should move up. If the start page is on screen, it should show the new list. Deleting something that is not on the list should change nothing.

The session's FollowMovedProjects handles renames and moves. It first drops every recent entry that is the move's target or lies inside it, using remove_if with IsSameOrInside on cleaned paths, and fills the freed tail slots with empty strings. It then rewrites the remaining entries with MovedPath. If the list has changed, it rebuilds LastProjectHtml and re-shows the page when the last page mode was kPageModeNoQuery. Nothing like this runs when the manager deletes an item, so deleted projects stay in Config.RecentProjects.

A delete needs the same drop-and-shift step that a move does for its target. I will pull that step out into a local helper, DropRecentInside, that both paths use, so the move path does not end up with a second copy. The new entry point, ForgetDeletedProjects(path), drops the entries under the deleted path. If the list changed, it refreshes the HTML and re-shows the start page in the same way FollowMovedProjects does. An empty path returns early. I still need to check that an empty deleted path cannot reach IsSameOrInside and match everything. The manager's delete handler also has to call this new function, and I need to look at where that handler lives.

Several edge cases matter. A folder path like "/p/Old/" has to remove both "/p/Old/b.kqp" and the deeper "/p/Old/Deep/e.kqp". Cleaning both sides is what makes "/q/d.kqp" match the stored "/q//d.kqp". A plain prefix like "/p/Ol" must not match "/p/Old/…", so the match has to respect path components. Deleting "/p/x.kqp", which is not on the list, must leave the list alone and must not redraw the page.

The test should fill five of the six slots, show the start page with a template made only of $cmap_last_project, and then delete. It should compare the joined list with the expected result, including the empty trailing slots. Where the list changed, it should check that the shown page has the expected link index and name, for example kestrunelastproject/0 now pointing to b, and that no link /4 remains. Where nothing changed, it should check that the page is byte-for-byte the same.